At the end of a Windows session the program may be killed once its window has answered WM_ENDSESSION. That can happen before its orderly shutdown puts the display mode back. Under Wine a process ended from outside leaves the mode changed. The desktop should get its own mode back, and the comments should say what really happens.

This file's comment on ReadRawEvent says that after WM_QUERYENDSESSION and WM_ENDSESSION with wParam TRUE, the program ends in order as it does for any other end notice. That is not the whole story. Once the window has answered WM_ENDSESSION, Windows may end the process before the orderly end reaches the point where it restores the mode. On real Windows the mode comes back anyway, because releasing the DirectDraw object undoes it. Under Wine it does not. The display layer therefore restores the mode itself, through an SDL event watch on WM_ENDSESSION, while the window is still answering. The orderly end's own restore then has nothing left to do.

ReadRawEvent itself keeps its logic. Only its comment has to admit that Windows may end the process first, and that the mode is already back by then. I also update the display layer's header note to say that Wine differs from Windows here. A Wine end-to-end test should check that the desktop's 1024 x 768 mode is back after each way out.